"Delete history of portfolio's stocks" should remove the dividend history of every holding in the portfolio. Today it can miss holdings when the list's find text hides some of them. The ticker-gathering logic is also tied up in the window's stock-command code. That makes it hard to test without the UI and hard to share with the new holdings and screener menus.

Right now StockCommands::SelectedTickers, a private const member, gathers tickers from a dataset and its GridView. It takes the selected rows and falls back to the current row when nothing is selected. The holdings-menu command that deletes portfolio history works from the list's shown rows. Those shown rows are filtered by the find text, so a leftover search like "KO" would limit the deletion to KO. I'm moving SelectedTickers into the workspace-level holding-edits code as a free function taking a const Dataset. I'm adding ListedHoldingTickers, which clears the find text first and then collects the ticker of every shown row in list order, cash rows like USD included. The menus being split out of TfrmMain can then call plain functions, and these can be unit-tested without Qt.

Clearing the find text on purpose mutates the view, which matches what a user sees afterwards. Rows whose ticker isn't a string are skipped. The StockCommands declaration goes and the header gains both declarations. A test should set find text "KO" and check that ListedHoldingTickers returns KO, PG and USD. It should check that the find text is now empty and that DeletePortfolioHistory then empties the history.